The doctor overview's column list (key column, names, titles, widths, alignments and the date format for the creation date) is defined privately inside the grid-opening benchmark. Any other benchmark that wants to open or measure the same doctor grid would have to copy that long list, and the copies would drift apart. The list should be available to every benchmark through the shared benchmark support code. The grid-opening benchmark should keep measuring exactly the same columns as before, so its numbers stay comparable with earlier runs.

Right now this benchmark's main fills the ARZT table with doctorCount rows through benchsupport::fillDoctors. It then builds the column list from a local doctorColumns() in the anonymous namespace and passes it to openGrid and fetchScreen. The list is pure data: a small col lambda wraps each entry in a GridColumn, AIDNR is the hidden zero-width key, and ANLAGEDATUM is the only Date-formatted column. Nothing in it depends on this benchmark's other locals, so it moves cleanly.

The shared benchsupport namespace already holds fillDoctors, median and peakMemoryKiB, so that is the natural home. I'm moving the function there with the same body, entry order and widths, including the odd BRIEFANRDEDE field name. The column must still match what fillDoctors creates, so I won't touch it. Here I delete the local copy and call benchsupport::doctorColumns() instead. The alternative is to keep a local copy and have other benchmarks duplicate it, which is exactly the drift I want to avoid. The support header also needs a declaration for it, and it probably needs the GridColumn and CellFormat types available. I'll check that the header includes them rather than relying on this file's includes. The GridColumn includes here may still be needed for openGrid's parameter.

The same support file is also gaining residentMemoryKiB, which reads /proc/self/statm. That is a separate addition and doesn't affect this file. For checking, there is no behaviour change: the benchmark should build, and the warm and measured opens should show the same header titles and widths as before. If any test or benchmark compares column counts, the count must stay the same. I should also confirm that nothing else in this file still refers to the removed local function.